The platform layer gives no way for several processes to coordinate around one shared file. Opening a file to create and write it truncates it immediately, even while another process is still reading or writing it. There is also no way to give an existing file a second name, to make new or renamed directory entries durable, or to read a file's permission bits. We want readers and writers to exclude each other without waiting, a writer that never cuts a file someone else holds, and the pieces needed for a commit to survive a crash.

Today OpenFile builds its open flags from the mode. CreateReadWrite becomes O_RDWR | O_CREAT | O_TRUNC with mode 0600. After opening, it checks with fstat that the result is not a directory and returns EISDIR if it is. Nothing locks anything. RenameFile exists, but there is no link(2) and no way to fsync a directory. InfoFromStat fills in the type flags and whether the owner can write, but not the full st_mode.

Locking runs into two problems with this code. O_TRUNC acts at open time, before any lock can be taken, so a second writer would empty the file a first writer is still working on. The other problem is that a committing writer replaces the file by renaming a new one over the path. A process that opened the old file just before that rename would then hold a lock on an inode the path no longer names.

So I'm adding an OpenLocked call to Env. It opens the file without truncating, takes the lock, and confirms with stat and fstat (same st_dev and st_ino) that the path still names the open descriptor. Only then, for CreateReadWrite, does it ftruncate to zero. If the path names a different file, I treat that as ESTALE, close the descriptor and try again. Eight attempts is plenty, because only a committing writer renames. When they run out I return EWOULDBLOCK, as if the lock were contended.

I'm using flock with LOCK_NB rather than fcntl locks. flock locks belong to the open file description, so two opens in the same process conflict, which the interface promises. fcntl locks are per process and would be dropped by closing any descriptor on the file. Not blocking lets the caller decide what to do on contention. EINTR is retried, and EWOULDBLOCK is passed through. To avoid duplicating code, I'll pull the flag building and directory check into one OpenDescriptor helper with a truncate flag. OpenFile passes true and keeps its behaviour.

Edge cases. If the path is removed between open and lock, stat fails and the loop retries. ReadOnly and ReadWrite then return the open error (probably ENOENT), while CreateReadWrite recreates the file. The new SyncDirectory treats an empty path as "." and ignores EINVAL from fsync, since some file systems cannot sync a directory. LinkFile just reports link's errors, such as EEXIST, or EPERM, EXDEV or ENOTSUP where links are unsupported. FileInfo gets a mode field holding st_mode, so a replacement file can copy the permission bits of the file it replaces.

Other things must change too. The Env header needs the LockKind enum, the three new virtuals and the mode field. The test FaultEnv must forward OpenLocked through its own open path, and its crash simulation should count link and directory sync as changing calls. Any other Env implementations probably need the new methods as well, and that still needs a look.

Tests should check that two exclusive OpenLocked calls in one process give EWOULDBLOCK, and that two shared ones both succeed. An exclusive lock attempted while a shared one is held should fail too. A CreateReadWrite OpenLocked that loses the race must leave the holder's contents intact. Renaming a new file over the path should make the lock land on the new inode. Other cases: SyncDirectory on "", LinkFile onto an existing name giving EEXIST, and mode reflecting the permission bits.